The editor view's right-click menu is its own hard-wired "menu 159", and the view keeps its own command routing (dispatch, enabled and checked state) beside the main frame's. The context menu should carry the main frame's commands, so states and actions stay in one place and cannot drift.

Today CQuarryView exposes OnCommand, HandlesCommand, IsCommandEnabled and IsCommandChecked. That gives the view a second command routing path next to the main frame's. CreateContextMenu builds menu 159 and sets its items' states itself. So the enabled and checked state of, for example, word wrap or font size can be worked out twice and may disagree. I want the context menu built from the main frame's actions. Then triggering an item goes through the frame's handlers, and the frame alone decides the state. With that in place the view's four routing methods have no callers, so I drop them. The handlers OnReduceFontsize, OnIncreaseFontsize and OnWordWrapping stay public, because the frame still calls into the view for those.

The edge case is a view with no main frame, for example a standalone or test view. There CreateContextMenu returns null, and the caller has to check for that before it shows the menu. I still need to find every caller of the removed routing methods, probably in the main frame's dispatch, and point them at the frame's own commands. A test should check that the context menu's actions are the frame's own action objects, that their checked state follows the frame, and that CreateContextMenu returns null when there is no frame.